The legend's process-line key builds its own arrowhead polygon, and the chart's process arrows build the same polygon separately. The two copies can drift apart in shape or colour. The legend key should always draw exactly the head the chart draws.

Today ChartLegend::draw draws the key's shaft, then builds a three-point QPolygonF by hand. The tip sits at keyEnd and the base corners sit 2.4 mm back, 0.9 mm above and below. It then switches to no pen and the kProcess brush, fills the polygon and resets the brush. ChartPoints::drawProcess does the same for arrows that reach their end marker, with the geometry given along a direction vector. The numbers happen to agree, but nothing ties the two copies together. I'm moving the head into ChartCanvas as drawArrowhead(tip, direction, colour), next to drawMarkers, which the legend and chart already share.

For the legend I pass keyEnd and mid as the tip and the unit vector (1, 0) as the direction. That gives the same points as the old hand-built polygon. The shaft still stops 2 mm short of the tip. I can drop the QPolygonF include here.

The helper's pen and brush handling matches what each caller did before: pen off, brush on, then brush back to none. The next line drawn after it still needs its own pen set, which is already true in both places. A render test should show the legend arrowhead unchanged, pixel for pixel.